The platform headers that the program's code includes also declare test-only hooks, such as the sound seam and its call record. Ordinary code can see and call these hooks. The program-facing interface should show only what the program uses, while tests keep working.

Right now this header declares prepareSound and then, in the same namespace, the SoundCall record and setSoundSeam. Every file that wants to play a sound therefore also sees a hook that sends every call to a function instead of the sound card. The other platform headers follow the same pattern: the clocks, ShellExecuteA, MsgBox, the program folder and settings reload, the MCI device and the card library fault. I want to take all of these out of the public headers together, so the interface reads the same across the layer. I prefer that to wrapping them in a build flag, which would make the header differ between test and normal builds.

The definitions probably stay in the implementation files, so the tests still need declarations from somewhere. A test-only header is the likely home, but that needs a look. I also need to check whether this header still needs includes for std::function or QByteArray once SoundCall is gone. The test to pin down is simple: the full suite still builds and passes, and no program source calls any of the seam setters.